When the program crashes, the crash handler leaves a crash file in the data folder, but nothing on the next start tells the user about it. The next start should show that crash in the usual error-report window, once, so the user sees the report and can send it.

The crash handler already writes crash files into a folder, and it can list pending ones and move them aside into a shown sub-folder. What it lacks is a way to turn a crash file into a TErrorReport that the report window understands. The startup code now installs the handler on the selfdata folder and, after the window is shown, will feed pending crash files to the informer. So it needs a function that builds such a report from a file path. I'll write CrashFileReport in the crash-handler code and declare it in its header, which then has to include the error-report header.

The report's message names the crash file. Its time is the file's last-modified time, not the current time, since that is when the crash happened. The file's text becomes the stack lines: split on newlines, with empty lines skipped. I cap the read at 256 KiB so a runaway dump cannot swamp the window. If the file cannot be opened, the report still carries the message and time with an empty stack. A test should pin down the message with the file name, the time matching the file's timestamp, the stack lines, and the unreadable-file case.